Ordering records by a text index is slow on larger datasets, because every comparison during a sort or key search folds and compares the full strings again. The ordering rule must not change: letters compare without case first, then lower before upper. Filter handling also needs to be dependable. A filter text that does not parse should raise and leave the previous filter and view in place. Setting Filtered to the state it is already in should do nothing. A dataset created empty should honour its filter just as a loaded one does.

Today compareRecords sends every non-null pair of order values through compareFieldValues with the case-insensitive flag. For text, that means the letter-folding comparison runs again on every comparison, and a sort makes many comparisons per record. I want each record to hold the sort keys for the text fields of the current order, built once by textOrderKey, so that comparison becomes a plain case-sensitive compare of the keys. Only when the keys are equal do I fall back to compareTextTies on the stored text. The cache lives on TRecord as mutable fields, because the compare path is const. It is tagged with an order stamp that resolveOrder bumps on every call, so a change of index throws away stale keys lazily instead of my having to walk all records. m_orderText marks which order fields get keys: stored fields of text kind only. Invalid values get no key, since nulls are handled before any key is used. I still need to check that editing a value always produces a new TRecord version, because otherwise a stale key could survive an edit. GotoKey has to use the same keys, or the search will disagree with the order. It can compute the keys for the wanted values once, up front.

On the filter side, SetFilter currently stores the new text and resets m_filter before it parses anything. A bad expression then leaves the text and the expression out of step. I will compile first through compileFilter, commit only after that succeeds, and share the rebuild through refilter. SetData and CreateDataSet will share openView. CreateDataSet never compiled the filter before. If opening fails, m_orderFields is cleared as well. Close drops the compiled expression.

Tests should pin down the order "a" < "A" < "b", GotoKey on text keys after a change of index, a bad filter raising while the old view stays, SetFiltered(true) called twice, and CreateDataSet with Filtered set.